The network client offers no way to stop a call that is already waiting on the server. A stall of a minute keeps the caller blocked for a minute. A stop request that arrives between two calls should not be lost either. There is also no way to shorten every wait the client makes, including the greeting on reconnect. And a server that accepts the connection but never reads lets a large request hang instead of failing at the operation's timeout. We want all three behaviours, plus tests that pin them down. They matter for shutdown and for keeping the UI responsive.

This test file declares its own FastClock in the anonymous namespace. It is a plat::Clock whose nowMs runs at a multiple of steady time and whose sleepMs divides the requested sleep by the same factor. The new write test and probably other suites need the same sped-up clock, so I want one shared copy instead of duplicates. I'll move it into a support header under tests/support in a testkit namespace and bring it in here with a using declaration, so the existing tests compile unchanged. The new standalone test is not part of the fixture, so it uses a scoped clock guard, testkit::ClockScope, rather than calling plat::setClock directly. That way the global clock is restored when the test ends.

The first behaviour to pin is an interrupt. I'll arm a StallAfterBytes fault for 60000 so the server never replies. A helper thread waits until server.requests() is non-empty and then calls client.interrupt(). The running selectValue must throw EAbort, lastErrorCode must read teCancelled, and the connection must be dropped. The subtle case is that the interrupt is sticky. The next call should also abort, and it must not even complete a reconnect, which I can check by handshakeCount staying at 1. Only after resetInterrupt does a call succeed again and return 1. Waiting on requests() rather than sleeping a fixed time makes sure the interrupt lands during the call and not before it.

The second behaviour is a cap on every timeout. With FastClock at factor 50, a 2000 ms cap must turn a 300 s operation timeout into a teTimeout well before the 1000 stall ends. That stall is about 50 s in clock time, so it is far under 300 but far over 2 s. The reconnect path matters too. The same cap has to apply to the greeting wait, so a StallGreeting fault of 200 (about 10 s) must still fail the next call with ETransportError. Setting the cap back to 0 must mean no cap. A 200 stall under a 300 s timeout then succeeds, which shows 0 is not treated as "zero milliseconds".

The third behaviour is a write that can never finish. A plat::TcpServer listens and accepts on a side thread, but nobody reads. The client batch carries a 64 MB parameter so the kernel buffers fill and the send blocks. With a 200x clock and a 30 s operation timeout, execBatch must throw ETransportError with code teTimeout. Its message must be exactly the Russian "Превышено время выполнения запроса.", the same text users see for read timeouts. After the failure the client must report teTimeout as its last error and no longer be connected. I'll set setReadPollMs(10) and turn progress off so the loop polls often and stays quiet. The acceptor is joined after the failure, and its accept is bounded at 5000 ms so a broken client cannot hang the test forever.

Beyond the tests, the client itself needs an interrupt flag checked before connecting and during every wait. It needs a cap applied wherever a timeout is computed, and a send loop that watches the clock instead of blocking in the socket. Those live in the client sources and still need checking there. Any other suite that had its own sped-up clock should switch to the shared header.

I keep each fault's stall long compared with the capped or interrupted wait, and in the sped-up tests short in real time, so the tests stay fast and do not flake. The interrupt test uses the fixture's real clock, because its stall is simply never meant to end.